If a save is killed while the backup copy of the document is being written, a truncated backup file is left behind under its normal timestamped name. Nothing marks it as incomplete, so later it looks like a good backup, and someone restoring from it gets a broken document. A backup should appear under its name only once its full content is on disk. Two backups made within the same second must still both be kept. File systems that cannot support this should keep working as they do today.

Right now `create_backup` opens the document, reads its mode with `fstat`, and creates the backup straight away under its final name. It tries `O_CREAT | O_EXCL` on each candidate from `backup_path` with increasing attempt numbers, up to 10000, so an earlier backup from the same second is never overwritten. It then streams the bytes with `copy_content`, calls `fsync`, closes the file and syncs the folder. On an error it unlinks what it wrote. A crash or kill gives it no chance to do that, though. The file exists under the real name from the first byte, so an interrupted save leaves a short file that looks exactly like a finished backup.

What I want is for the name to appear only after the bytes are complete and synced. The usual move is to write under a temporary name and rename it. I don't like that here for two reasons. A plain `rename` replaces an existing file, which would defeat the same-second numbering. And a crash still leaves litter behind, only under a different name. On Linux, `O_TMPFILE` on the target folder gives me a file with no name at all. If the process dies, the file simply disappears. Once it is whole and fsynced, I can give it a name with `linkat`. `linkat` fails with `EEXIST` instead of replacing, so the existing attempt loop carries over: on `EEXIST` I move to the next number, and at 10000 attempts I give up. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, which I believe usually needs extra privilege.

The folder must be known before any name is chosen. I'll take it from `folder_of(backup_path(document, backup_dir, seconds))`, which should be the same directory for every attempt number, and use that one value for the final `sync_folder` too. The mode mask `st.st_mode & 0777` moves into a local because both paths need it.

Fallbacks matter because not every file system supports an unnamed file. When `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll do what the code does today. So the current create-copy-fsync-close-unlink-on-failure sequence becomes a helper in an anonymous namespace, `copy_to_new_name`, with a comment admitting that a crash there still leaves a partial backup. Any other open error is returned as before. There is a second fallback: `linkat` itself can fail for reasons other than `EEXIST`, such as no `/proc` or a file system that won't link the file. By then the source has already been read to the end, so I `lseek` it back to 0 before copying under the final name. After naming, I close the unnamed descriptor. If that close fails I unlink the name I just made and return the error; otherwise I sync the folder so the name survives a crash like the bytes do. I need `<string>` for building the `/proc` handle.

Edge cases to keep straight: a copy or fsync failure on the unnamed file returns the error and leaves no name to clean up. `EEXIST` keeps looping and every other link error goes to the fallback, never the reverse. The 10000 limit still applies to the numbering. In the early fallback, a failed folder sync is reported even though the copy succeeded, which matches the current ending.

For tests, the backup must hold exactly the document's bytes for a large document. I'm adding `file_bytes` and `file_equals` test helpers that read in one go and compare in pieces, because the shared helper reads byte by byte and is slow for a 50 MB file under the sanitizers. Two backups created with the same `seconds` must get distinct names, with the first one's content unchanged. The mode should carry over, and after a successful call the folder should hold only the named backup and no stray temporary files.